In the test-mail window, and in the program's other windows, pressing Tab moves the focus in the order the controls were created in the code. The result is a focus that jumps around the form. Tab and Shift+Tab should instead follow what the user sees: blocks side by side, rows top to bottom, each row left to right, wrapping from the last control back to the first.

TestMailWindow derives straight from QWidget, so Tab goes to Qt's default focusNextPrevChild, which follows the focus chain. That chain is the order the controls were constructed, not where they sit on screen, which is why the focus wanders. The fix I want is to make the window inherit from Lib::TabByLayout<QWidget>, the small template in the shared tab_order header. It overrides focusNextPrevChild to call FocusNextTabStop and falls back to the base class when the window has no stops. Fixing the order once in a shared helper is better than calling setTabOrder for each form, because those calls go stale every time a form is rearranged.

The constructor has to name TabByLayout in its initializer, and this works because the template brings the QWidget constructors in with "using Base::Base". The window flags stay exactly as they are. The same switch goes into SendMailDialog, PickerWindow, Frame and MainWindow, which uses QMainWindow as its base. Tests should check reading order across blocks, that a disabled field is skipped, and that the focus wraps both ways.